The turn tool mixes up two encodings. The game's data is in the Windows-1252 code page, but file names come from the operating system in its own encoding, which is UTF-8 here. In JSON output the tool decodes the unit and combat file names as if they were Windows-1252, so a name like zug_ä.kvk comes out garbled. The text output and error messages print the names as raw bytes. Every file name the tool shows, in text, JSON, the check summary and errors, should appear as the system spells it. The game's record texts should still be decoded from its code page.

Right now every file name reaches the output in one of two ways, and both are wrong in some case. ShowJson passes turn.UnitFileName and turn.CombatFileName through Readable, which runs Windows1252::Decode. That helper is meant for the game's record bytes, such as c.Data.Odds and c.Data.DieRoll. Everywhere else the name bytes go straight to the stream: the "Turn" header and the combat lines in ShowText, the "sound unit file" and "sound combat file" summary in TurnCommand::Run, and the Failure messages built in ReadUnits and ReadTurn.

The cause is that nothing separates "bytes from the game's files" from "bytes the operating system gave us as a path". Names come from the command line and from the companion-name logic as std::string in the system's file-name encoding. Decoding them as Windows-1252 turns a UTF-8 "ä" into two wrong characters, and JSON consumers get mangled strings. Printing them raw works only when the terminal happens to share the system encoding. Even then, the text and JSON views of the same turn disagree.

I want one place that states the rule: a file name is converted from the system's file-name encoding to UTF-8 before the tool shows it. I'll add a small local helper, Name, next to Readable and OnMap. It delegates to FileNameText::ToUtf8, and I'll route every displayed name through it. I'd rather not keep calling Readable on names, or widen Readable into a "decode whatever this is" function. Keeping the two helpers side by side, each with a one-line comment about which encoding it handles, makes the wrong choice visible at each call site. Readable stays exactly where it is for the record texts: odds, die roll and the other game strings still come from the game's code page.

The same split matters beyond this file. The window caption in TFrameWindow::SetCaption currently decodes with Windows1252 and should switch to the file-name decoding. Captions and message boxes carry program texts that embed file names, not game data. The existing MessageBox test asserts Windows-1252 behaviour with curly quotes and the euro sign, so it has to be rewritten around a UTF-8 path and caption. The message box code itself probably needs the same switch; I still need to check where it decodes. I should also look for other command-line tools or dialogs that echo names through Windows1252.

A few edge cases need attention. Pure ASCII names must come out byte-for-byte the same, so existing expected outputs stay valid. The JSON escaping in Json still applies after conversion, so quotes or backslashes in a path are escaped as before. A name that is not valid in the system encoding depends on what FileNameText::ToUtf8 does with bad bytes, and I should confirm it can't throw from inside a catch-free output path. Failure messages are built before the catch in Run, so converting there only changes the text, not the control flow.

Tests should pin down the cases that currently go wrong. A unit file whose name holds a non-ASCII UTF-8 character should give that exact character in the JSON "unitFile" field and in the text "Turn" line. The combat file name should come out correctly in the "in …" line, in the "No combat file (…)" line, and in the check summary. A missing file with such a name should produce a "kvkturn: … : no such file" error with the name intact. A combat record with Windows-1252 odds text should still decode through the code page, which shows the two paths stay separate.